Every REST call opens its own connection to the company database and, when it looks up the ERP user, another one to the users database, then closes both before replying. That connect and disconnect cost lands on every request. Calls should reuse connections that are already open, both company and users, when the Conexion.ini parameters match exactly. Each call must still run in its own transaction and share no state with other calls. A connection whose rollback failed, or whose user lookup failed, must be closed rather than reused.

Today TfrmDataModule holds two fb::Attachment members by value: ib_database1_ for the company database, with tr_trans_ built on it at construction, and ib_database2_ for the users database. Conexion calls Connect on ib_database1_ with the parameters read from Conexion.ini. BuscaUsuario disconnects ib_database2_, connects it again, and runs its query in a local transaction. The destructor calls CerrarTrans and then disconnects both. Because the data module lives for exactly one call, every call pays for a full attachment, and usually two.

The fix I want is to take attachments from pools that outlive the calls. They belong on CallEnvironment as two references, company_attachments and users_attachments. RestServer owns the pools next to its trace slots and clock. The databases differ and so would their limits, so I keep two pools rather than one. The data module borrows a lease for the call and gives it back when it is destroyed. The lease must match the exact connection parameters, because Conexion.ini is still read afresh on every call and may change between calls. A connection opened for other parameters must never be handed out.

The attachment is only known once Conexion succeeds, and fb::Transaction needs its attachment when it is constructed. So both members become std::optional: the lease first, then tr_trans_. Members are destroyed in reverse order, so the transaction ends before its attachment goes back to the pool. I note that ordering in the header. The IBDatabase1() accessor goes away, so a method body that used it needs a look. trTrans() becomes out of line and throws fb::Error ("The database is not connected.") while there is no transaction. That covers RestartTrans and LogErrores before Conexion or after it failed, instead of touching a dead attachment.

Several edge cases need care. Conexion can run more than once, and an earlier attempt may have left a lease. So it first calls CerrarTrans and resets the transaction and the lease, and only then borrows. A failed borrow then leaves the module cleanly unconnected, and its error text stays as before. The destructor shrinks to CerrarTrans, and the optionals release the rest. CerrarTrans still never throws, but a rollback that failed leaves the attachment in an unknown state. In that case the lease must be closed instead of returned, and I document that on CerrarTrans and on the destructor. BuscaUsuario borrows a local lease for the lookup alone. On a failure it calls Discard so the pool closes that attachment, and it keeps the error text built from the message, " BD:" and the LR value, returning "SYSDBA".

Other code has to follow. CallEnvironment gains the two pool references. RestServer gains the pool members and a read-only company_attachments() accessor for inspection. Tests that build a CallEnvironment need pools too, so the testing header gets a small struct holding both with default options, matching the server's limits. Every place that builds a CallEnvironment probably needs updating.

Tests should pin down several behaviours. Two consecutive calls with the same Conexion.ini reuse one company attachment, and changed parameters get a new one. A failed rollback in CerrarTrans makes the attachment be closed rather than pooled. A failing user lookup discards its users attachment. trTrans and RestartTrans throw before Conexion and after a failed Conexion. A second Conexion on the same module gives back the first lease without leaking it.